A wall with no thrust and no horizontal load now makes the whole calculation fail. This happens, for example, when the ground lies at or below the foot of the back, or when a deck force cancels the thrust. The overturning and sliding checks treat a zero overturning moment or a zero horizontal force as a division by zero and report it as an error. A wall that nothing pushes should simply pass. Overturning should give a factor of 0, which is never shown in that case. Sliding should give the largest value a Single can hold.

VerificaRibaltamento computes Fs with DivisioneControllata(MStab, MRib, ...). VerificaScorrimento does the same with N·tan(phiBase) over T. Both throw when the denominator is zero. That was acceptable while an empty wedge was itself an error. Now a back with no soil against it is a valid geometry: the ground can leave the face at or below the foot, which is what the new senzaTerreno flag in the wedge code records. A deck force that exactly cancels the thrust also leaves T at exactly 0. In both cases the error message is wrong, because no load means no failure.

I keep DivisioneControllata for every other denominator, so genuine bad divisions still throw. I only short-circuit an exact zero. For overturning I return 0: Ribaltabile already reports the wall as not overturnable when MRibaltante is not positive, so the factor is never shown and 0 is harmless. For sliding I can't return infinity, because results must stay within the Single range and an infinite value would probably trip the out-of-range check elsewhere. std::numeric_limits<float>::max() says "as safe as possible" while staying representable, so I need to include <limits>.

In the tests, the case that expected an error for a wedge with no load goes away. The zero-denominator test should now check that TScorrimento(1) is 0 and FsScorrimento(1) equals the float maximum, not that an exception is thrown. The soil-pressure case with N = 0 should still throw.